Converting UTF-16 text to UTF-8 by appending to a string costs more than it should. The conversion first grows the output to three bytes per input unit, which zero-fills all of that memory. It then writes the real bytes over it and shrinks the string back. Most text shown to users is mostly ASCII, so nearly all of that filling is wasted. A caller that already reserved room still pays for it. I want appending to write each output byte once, to be fast on ASCII runs, and to give exactly the same bytes as before, including '?' for units that cannot be encoded.

Today `AppendUtf16ToUtf8` calls `out.resize(base + text.size() * 3)` before writing. That sizes the string for the worst case and value-initialises every new byte. The loop then writes through a raw pointer, and a final `resize` trims the string to what was used. Writing through the pointer is cheap. The cost is the zero-fill of three bytes per unit, which touches memory that ASCII text never uses. The worst-case growth can also push capacity well past what the result needs. A caller who reserved carefully still gets the fill, because `resize` always initialises.

I'll encode into a fixed stack buffer instead: 1024 units at a time, with room for three bytes each. Each full buffer goes to the string with `append`, so every byte of the string is written once. Before the loop I reserve `out.size() + text.size()`. That is the lower bound, since every unit gives at least one byte, and I skip the reserve when capacity already covers it so a caller's larger reservation stays as it is. A buffer that is encoded into directly and then appended also avoids depending on newer string APIs that may not be available here. For the common case I add an ASCII fast path. I load four units with `memcpy`, which keeps the load free of alignment concerns, and test them against `0xFF80FF80FF80FF80`. If no unit has bits above 0x7F, all four are copied as single bytes. The mask is the same in every 16-bit lane, so byte order does not matter. Anything else falls through to the existing per-unit branches.

Every unit is encoded on its own, and a lone surrogate becomes '?' through `IsUnencodableUnit`. Block boundaries therefore can never split a character, and the output matches the old code unit for unit. The fast path must check `stop - p >= 4` so it never reads past the block or the input. After it, the loop must break when `p == stop` before reading another unit. Empty input produces no appends.

The test needs input longer than several blocks, about 5000 units, mixing one-, two- and three-byte units and a high surrogate. The mix should be uneven so that both the block edges and the four-unit groups land on every kind of unit. The result is appended after existing content, and the test checks that the prefix survives and the bytes are exact.